In thumbnail mode the files pane lacks two things the list mode has. Right-clicking a thumbnail or the empty space around the thumbnails brings up no menu, so there is no quick way to open, rename or remove from there. Pressing F2 on a thumbnail does nothing, because thumbnails have no name that can be edited in place. The thumbnail browser should offer the same document menu and background menu as the list, already validated, and F2 should open the rename sheet whenever renaming is allowed for the selection.

Right now only the table view gets a menu provider in `buildMenus`. It hands the clicked rows to `menuForRows`, which gives the document menu for rows, the background menu for none, and validates the menu. The image browser has no menu hook, so a right click over thumbnails has nothing to ask. In `keyPressed`, Enter, Backspace, Alt navigation, F5/Ctrl+R and Delete are handled for either view, but F2 is not handled at all. In list mode that is probably fine, since the table presumably edits names in place. In thumbnail mode nothing answers F2.

For the menus, I plan to give the image browser a menu provider taking the view and an index. By the view's contract, the index is -1 on the background, and on a cell it is that cell's index, with the cell selected alone first unless it was already selected. The controller maps this onto `menuForRows`: an empty list for the background, `{index}` for a cell. That keeps one source of menu contents and validation. I am putting the two cases in named public methods, `imageBrowserBackgroundWasRightClicked` and `imageBrowserCellWasRightClickedAtIndex`, rather than inlining them in the lambda. That way a test can ask for each menu directly without synthesising a context-menu event.

For F2, I only act when `m_showThumbnails` is set. In list mode the key stays unhandled (return false), so whatever the table does with it keeps working. In thumbnail mode I compute `canRename` the same way the Delete path does, from `m_driveConfig->supportsRename(m_document)`. I then ask `menuItemState(RenameTag, selection count, canRename, false, false)` whether Rename would be enabled, and call `renameDocument()` only then. Reusing the menu's own enabling rule means the key and the menu item cannot disagree about a zero or multiple selection, or about a drive without rename. I return true even when rename is disabled, so the key is consumed in thumbnail mode rather than falling through.

The Delete branch currently carries the whole remove sequence inline. That sequence is: read the selection, check that `DeleteTag` is enabled, snapshot the documents so a moving selection does not change what gets removed, then `askRemoveFiles` with a `QPointer` guard. I am moving it into `removeSelection()` so the key handler just calls it and another caller can reuse it. Its behaviour stays as it is. Moving the Enter comment below the view choice is only tidying. The header has to declare the new methods, and the image browser needs `setMenuProvider` and a `contextMenuEvent` override. I still need to check that the view really selects the clicked cell before calling the provider, as its comment promises.

Tests should pin down several things. The background call gives the background menu and the cell call gives the document menu, both validated. F2 in thumbnail mode with one renamable entry selected opens the rename sheet. F2 with rename disabled opens nothing. F2 in list mode is not consumed by `keyPressed`. Delete still asks the question and removes the entries that were selected when the question was asked.